The JSON decoders do not reliably reject documents where a text is followed by ':' in a place where no key belongs, such as {"id": "b": 1}} or ["id": 1]]. Handling may also depend on where a reply's bytes lie in memory: a buffer with spare room after the body, or one cut at its front. Every decoder should refuse these documents, as Qt's reader does, whatever the buffer layout.

The reader reads up to kReadPadding bytes past a document's end. Where the structure is broken, it takes whatever it finds there as more of the document. Today a reply whose capacity already holds the padding is read where it lies, so those bytes may be left over from something larger and not zero. The text helpers also assume a well-formed index. closingQuote scans forward for a quote that "the index guarantees", which probably does not hold once a text is followed by ':' inside a value. So I am making the document copy the bytes into its own buffer with zeroed padding after them, and reading text and key contents from the token bounds the index gives.

The behaviour I want to pin down belongs in the hostile-bodies suite. I am adding malformed cases: a text followed by ':' in an object, the same closed as a list, one in a list, and one nested in a task inside "data". Each must be rejected by every decoder. I am also adding two decoders to everyDecoder so each body is exercised from different layouts. The first runs decodeDataList<JobTaskDTO> over a buffer reserved 256 bytes larger than the body, as replies without a length arrive. The second runs decodeJSON<JobTaskDTO> over a body prefixed with 100 spaces that are then removed, so there is spare room at the front and none after the end. The fuzzers get the matching roomy case and a check that we accept exactly what Qt accepts.